When two workstations store the same new CUIT at nearly the same moment, one desk gets the customer stored. The other desk does not always get the usual "CUIT is taken" answer. On a database server, its existence test can run before the first desk commits. The server then refuses its row, and the user sees a raw database error. This happens both when adding a customer and when editing a customer to a new CUIT. The losing desk should always be told plainly that the CUIT is taken, the same way a desk is told when the test itself catches it.

Today insertCustomer checks whether the CUIT exists and then runs the insert statement through runStatement before committing. updateCustomer does its work inside whileCustomerLocked. There it reloads the customer, compares it against the expected fields, checks customerExists for a changed CUIT, then runs the update and moves the distribution and benefit ties to the new CUIT. Both checks come before the write, so another workstation can store the same key in between. When that happens, the unique constraint rejects the statement and an Error propagates up with whatever generic number the data access chose. The workstation test currently allows for this: it accepts either "taken" or an error that starts with the server's refusal text.

The constraint already catches the race correctly, so I want to recognise its refusal rather than add stronger locking. Matching message text would be fragile across SQLite, Postgres and SQL Server. So the data accesses need to raise a single number, errnum::kDuplicateKey, when a change would duplicate a key. For SQLite, the handle's fail maps the primary-key and unique constraint codes to it. For the server dialects, an isDuplicateKey check reads the native code: 23505 for Postgres, and 2627 or 2601 for SQL Server, where the code may be a semicolon-separated list. Probably the server broker then throws that number, which still needs a look. Here I include felcora/error.h and catch Error around the write.

In insertCustomer I catch only kDuplicateKey around runStatement, set cuitTaken and return before work.commit(). Any other error is rethrown. I assume the transaction object rolls back when it goes out of scope uncommitted; I should confirm that. In updateCustomer I wrap the whole whileCustomerLocked call. That way the rollback has already happened by the time I turn the error into an answer. I return a fresh CustomerUpdate with only cuitTaken set, because partial fields in result, such as rowsUpdated, must not leak out. A duplicate key while the CUIT is unchanged cannot be the race I mean, so in that case I rethrow. A duplicate raised from the distribution or benefit-tie moves also counts as the CUIT being taken, which seems right because the whole unit is undone.

The workstation test should now demand exactly one "inserted" and exactly one "taken" in every round, on every backend, with a single row for the CUIT afterwards. Since the insert race is the one desks meet most, I raise its rounds to kInsertRounds, which is 10, to give the race more chances to occur.